On an embedded (SQLite) database, the item master's name search index is keyed by rowid. A VACUUM can renumber those rows without any trigger noticing, and the index then points at the wrong rows. After that, searching the formulary for a drug by part of its name finds nothing, and nothing reports the fault. I want "formulary-admin check" to report an index that has fallen out of step with inventory.tbinvmaster, and "formulary-admin upgrade" to rebuild it and say that it did. Until then, users silently lose search results.

Today the trigram search over inventory.tbinvmaster on SQLite is kept in step by triggers that fire on inserts and on updates to the searched texts. Nothing watches the rowid itself. A VACUUM that renumbers rows leaves the index naming rowids that no longer hold those items, or hold other ones. Formulary's Generics.OtherDrugs then returns nothing for "ambro" even though three Ambroxol rows exist. Neither the admin check nor the upgrade looks at this today, so the fault goes unnoticed.

I would rather detect and repair the drift than try to prevent it, because a trigger cannot catch what a VACUUM does. The name_search module already knows how to pause and refill the index, and the import path now uses that when most searched texts change. So in the name_search module I expose a test for indexes out of step and a mend routine that refills them and returns the tables it touched. The check's run() reports each table under "index" and points the user to upgrade. runUpgrade prints "Filled the search index of … anew", and its help text gains a sentence about it. On PostgreSQL the trigram indexes are part of the tables themselves, so none of this applies there. The test skips that engine, and mendNameIndexes should probably return nothing on a server.

The test needs to reproduce the drift without actually running VACUUM. I insert three items and then shift every rowid by ten in one UPDATE, which no trigger sees. It then pins down several things: the search finds zero rows before the repair, check fails with output starting with the index finding, upgrade reports the refill, a second check ends with " passed every check.", and the same search now finds all three rows.